When a compressed block fails to unpack, DecompressBlock only returns false. Callers cannot tell a block whose data is damaged from one whose data unpack to more than the size its header announces. The caller needs to tell these apart so it can report a wrong block size instead of corrupt data.

Today DecompressBlock returns a bool. It refuses an expected size below 1, an unknown compression type and bad arguments. For the zlib, bzip2 and PPMd paths it returns false whenever the unpacker produces nothing, and a thrown exception also becomes false. The unpackers already cap their output at the expected size, so a stream that runs past it fails the same way a truncated or corrupt one does. I want a three-way answer from a new entry point beside DecompressBlock, declared in this header: ok, too long, or failed. DecompressBlock stays as a thin wrapper that compares the result to ok, so existing callers are untouched. For this, InflateBuffer, BZip2UnpackBuffer and PpmdUnpackBuffer (through UnpackPpmd) each need an out flag saying they hit the cap.

The switch can no longer return from each case. It has to set an ok flag and break, so the too-long flag can be read afterwards, and the catch sets ok to false. The early argument refusals stay plain failures. A test should check four things for each packing code: the right size gives ok; expected sizes of 99999, 50000 and 1 against a 100000-byte block give too long; a zero expected size fails; and a cut stream fails. PPMd is left out of the cut-stream check, because a cut PPMd block may decode to wrong bytes.